When the recording line saved from the last run is not present at startup, for example a USB microphone that is unplugged, the program picks the line by its stored position in the list. Because that list shifts as devices come and go, the same number can now point at a different input, and the station quietly broadcasts the wrong source. The stored line should be found by its name. When it is absent, the broadcast should fall back to the computer's playback mix and tell the presenter which line is missing and what is on air. If the stored line can still come, it should go on air as soon as it is plugged in, without anyone choosing it again.

Today `CheckSoundDevices` takes `std::max(settings.m_nSource, 0)` and hands that index to `mixers.SelectSourceLine`. If the call succeeds, it saves the line's volume, forces it to full and calls `engine.ApplySettings`. Nothing checks that the line at that index is the one the user picked. With a device missing, the lines after it move up one place. The dialog then records a neighbour, and the presenter has no way of knowing.

The settings already carry `m_strSourceName` beside the number, so I plan to select with `SelectSourceLineById(name, number, dest, &found)`. It reports a `StoredLine` state: `Found`, `MissingKept`, or probably a missing state where the choice is not kept. When a name is stored and found, I write the current index back into `m_nSource`. Both values then stay in the file, and an older program that reads only the number still gets the right line. An empty name keeps the old behaviour of selecting by number. I prefer this to fixing up indices in the dialog, because the mixer list is the only part that knows the line identifiers and can keep waiting for the missing line. The server mixer test shows that, while it waits, `GetCurrentSourceId()` still returns the stored id and the recording switches over by itself once the device appears.

`engine.ApplySettings` moves out of the volume branch so it always runs. The corrected `m_nSource` must reach the engine even when the line has no volume to save. The full-volume handling stays inside the branch.

When the result is not `Found`, a new `TellSourceLineMissing` writes a client log line and shows a `MessageDlg`. The message names the missing line and the one actually broadcast, which it reads back through `GetSourceName` on the current destination and source. The message adds the "goes on air when connected" sentence only for `MissingKept`. The stored name comes from an editable file, so I cut it with `platform::CutUtf8` to `kMaxShownLineName` (160) before showing it, and the cut does not break a Korean character. The box style 32 is meant to match the other sound-device boxes: OK, with their icon.

Other parts have to follow. The sound-quality page must show the stored line by its id, and where it is absent it shows the playback mix without overwriting the stored choice, until the user really picks something. Choosing a line there stores its id as well as its number. The old playback-line word list in that page probably belongs in the mixer list as `FindPlaybackSource`, so the page and the fallback agree on which line is the stereo mix. The tests should pin down that an absent `usbmic` gives `MissingKept`, the current source is the stereo mix, and the broadcast carries the music but not the microphone. Plugging the device in should then put the microphone on air alone. Choosing the stereo mix by its id should count as `Found`.